The teardown test builds a DaemonPeers and no longer compiles. The hub port state that used to live in process-wide globals, such as the port power list, now has an owner that DaemonPeers takes as a constructor argument. The test needs to build that owner and pass it in, so it keeps checking connection teardown as before.

The test builds `DaemonPeers` from the engine, the connection list, the bindings, `StorageRelease` and the nicknames. The hub port machinery no longer lives in globals: the fuzz fixture stops touching `portPowerList()` and the port requests test calls `waitPortThreadsIdle()` on a `HubPorts` object, so `DaemonPeers` now requires a `HubPorts` reference. That is why the test breaks. I construct a local `HubPorts` from `deviceTable()` and `kernelUsbfsOps()`, the same choice the in-process server and the requests test make, and hand it to the peers. It has to be declared before `peers` so it is still alive for as long as the peers hold the reference. I also include `device_table.h` and `hub_ports.h`.

The test never touches a hub, so I don't start port threads. Other fixtures call `startPortThreads`/`stopPortThreads` when they drive ports, and this one doesn't. I'll confirm that `HubPorts` tears down cleanly when its threads were never started. The test's claim itself stays the same: requests of a connection being removed neither wait for it nor outlive it.